After the device answers "FERTIG!", the window pauses for 3000 ms on the port's event thread. Closing the window and choosing the port again already cut that pause short. Pressing reload, or unplugging the device, still makes the port's Close wait out the whole pause, so the window freezes for about three seconds. Every path that closes, removes or destroys the port should end the pause at once and keep the window responsive. This matters most when the user reloads or pulls the cable straight after a successful transfer.

Today `ThreadSleeper` sleeps on a condition variable with a timeout. Two hooks can end the pause early. `wake()` ends the pauses under way, and `SerPortComboBox1Change` calls it before `ser_->Close()`. `cancel()` ends the pause under way and every later one, and the destructor calls it before `delete ser_`. Any other route to `Close` gets no such call. The reload button and the removal notice after an unplug are such routes. The port's Close waits for the event thread, that thread is sitting in the pause after "FERTIG!", and so the GUI thread is held for the full 3000 ms.

I could add more `wake()` calls at the reload and removal paths. That would be fragile: every future path that closes the port would need the same call, and the sleeper would have to be reached from wherever the port gets torn down. The cleaner fix is to put the pause on the thread itself. The sleep becomes `serial::TSerThread::Pause(milliseconds)`, and stopping the event thread should end it. Every close, removal or destruction already stops that thread and waits for it. `ThreadSleeper` then needs no state: the mutex, the condition variable, the wakeup counter and the closing flag all go, along with the `wake()` and `cancel()` calls in the destructor and the combo-box handler.

The file needs `serial/ser_thread.h` instead of `<chrono>` and `<condition_variable>`. The pause itself still has to be written in the thread class. It must return early when the thread is asked to stop. If the stop request comes before the pause starts, it should return at once. Called off the event thread, it should probably just sleep. How it does this needs a careful look. The destructor's comment about closing the port first still holds.

The window test should cover four ways out after "FERTIG!": closing the window, picking the port again, reloading, and unplugging. In each case the GUI thread must be held well short of the pause, with a limit of 1000 ms. Reload gets 500 ms more, because it waits on its own before it closes the port. Reload needs a file name set so it actually reopens. The unplug case removes the port and pushes the removal notice, then waits for the port to go inactive.